The player skin's face is drawn in its own colours, but the program menu and the hints that pop up over the face still look like a plain window skin. When there is no window skin, they fall back to defaults. They should match the player: the same dark warm look for Ember, the pale sea blue for Tidepool, with hints that can take a colour of their own, such as the display's. A palette that names no hint colour should keep today's cream or dark grey hint. The goal is that the player looks like one piece.

Today the popup menu frame and the hint window are built only inside BuildWindowSkin, the overload that takes a menuStrip. There they sit as two inline blocks in the middle of the window skin. The popup block draws a 40-pixel rounded frame in p.Border and p.Window and fills d.PopupWindow. The hint block draws a 40 by 28 frame and fills d.HintWindow. It hard-codes its colours: a cream face on a tan outline for light palettes, or a dark grey face on a near-black outline for dark ones, with matching font colours. The menu item record comes from MenuRecords, called through a Ctx that holds a picture sheet. A player face is no window skin, so none of this can be reached for it without building a whole window it does not need.

My first step is to lift the two blocks into file-local functions, PopupFrame and HintFrame, in an anonymous namespace. Each takes the content, the palette and the two picture indices. BuildWindowSkin then calls them where the blocks stood, and its output should not change. I prefer this to copying the blocks, because then the window skin and the player's menus cannot drift apart.

Next I add BuildMenuAndHintSkin. It adds its own pictures, all named with the palette's Prefix: a menus sheet, popup, popupmask, hint and hintmask. It sets up a Ctx over a 256-wide Sheet in p.Window and runs MenuRecords. Then it calls the two frame builders and stores the finished sheet in its picture slot. The prefix is what keeps these pictures from clashing with the player's or the about box's. The player style gives its Menus palette the "menu_" prefix for this reason.

For the hint's own colour, WindowPalette gains Hint and HintText, both defaulting to 0. HintFrame uses p.Hint for the face when it is set, and p.Border for the outline. Its font colour is p.HintText. When Hint is 0, it keeps today's cream or dark-grey choice by p.Dark, so window skins built from existing palettes stay as they are.

One edge case is that HintText is read only when Hint is non-zero. A palette that sets Hint should therefore set HintText too, and both player styles do. Another is that a colour of exactly 0 cannot be chosen as a hint face, since 0 means "use the default". That seems acceptable for now. The PlayerStyle gains a Menus palette built from About. Ember uses PanelFill and BodyEdge with the LCD text colour for hints. Tidepool uses pale blue with the Lcd colour as the hint face. GeneratePlayerSkin then calls the new builder. The declaration and its comment go in the header.

For tests, the window skins should still produce the same popup and hint records and pictures. A generated player skin should now carry a PopupWindow and HintWindow that point at the menu_ pictures. Its hint colours should follow the Menus palette. A palette with Hint left at 0 should give the old cream or dark colours. Checks that the hint shows and hides on the face, such as after a slider drag, exercise the new hint at run time.